When a window's page is superseded by a newer one, for example while the user turns the 3D chart or resizes, the banded drawing of the old page still runs to the end. It queues and replays every operation, wasting threads and delaying the new image. An abandoned page should stop quickly, both at the queueing and the replaying end. The image may then be left unfinished.

Right now CBandedDC only refuses work once m_bFinished is set. Queue, QueuePoints, OnFontChanged and DoTextOut each return early on that flag alone. Finish submits whatever is still filling. Each band's RunBand replays every op of every chunk through the static Replay. Nothing lets a superseded drawing stop. CDC is gaining a cancel flag that IsCancelled reads, and the chart loops poll it between rows. The banded DC needs to honour the same flag. I'll add a small Accepting() helper that combines the finished flag and IsCancelled, and use it in place of every m_bFinished guard on the queueing side. Finish should also skip the last Submit when cancelled, but it must still call WaitForBands, because the threads have to be joined.

Chunks already handed to bands can be large, so Replay has to look too. That means it becomes a const member instead of static. Reading an atomic per op is cheap, but I'll poll every 1024 ops to keep the hot loop lean. A test should set the flag partway through, then check that Finish returns, that nothing queued afterwards is drawn, and that an uncancelled page still draws completely.